The HTTPS test server can hang teardown. If it is stopped right after start, before its serving loop actually runs, the stop is lost and the destructor's join blocks forever. Tests need a start that returns only once the server is really serving.

Today HttpsServer::start binds server_ to any free loopback port, throws if the port is not positive, then launches thread_ running listen_after_bind and returns at once. cpp-httplib only stops a loop that is already running. A test that finishes quickly can reach the destructor's stop and thread_.join before listen_after_bind has entered its loop. The stop is then ignored, the loop starts afterwards, and the join hangs. The plain HTTP server probably has the same start sequence and the same race.

Rather than patch the HTTPS class alone, I am moving bind, spawn and wait into one shared helper, startOnLoopback, declared in the support HTTP server header. It returns the port only after the loop runs, and it throws std::runtime_error if no port binds or the loop does not start within 10 s, so a stuck server fails loudly instead of hanging. HttpsServer::start then reduces to a single call, and the file needs the http_server.h include. HttpServer should use the same helper, which still needs a look. A test should start and immediately destroy a server many times and check that teardown always completes.